Every counted message in the find-missing-files summary takes two message ids today: one for a count of one and one for many. The same split appears elsewhere in the catalogue's messages. This doubles the entries and makes it easy for a translation to drift between the two forms. Each counted phrase should become a single message that holds both forms, with the right form picked from the number. The summary the user sees must not change.

Right now MissingFileSearch::counted takes two ids, one and many. It looks up the first when n is 1 and the second otherwise, then fills %1 with the number. flow() calls it three times, for found, ambiguous and notFound, each with its own pair of ids. The messages enum and table are merging each pair into one entry, FindMissingOnce, FindMissingSeveral and FindMissingNot, whose text holds the singular and plural separated by "|". So counted should take one id and hand m_text(id) and n to a shared Messages::counted, which probably splits on the bar, picks a form and fills %1. I prefer a shared helper over splitting locally, because the Move… and CSV count messages need the same rule.

The result texts and FindMissingResult's %1..%4 do not change, so the summary should read the same as before. The header's declaration of counted has to match the new signature. A test should check that counts of 0, 1 and 2 pick the right form in both English and Italian, and that the number appears in the text.